The string-table parser is private to its source file, so other code and tests cannot parse text in the program's table format. It should be callable from outside. It should also reject an overlong numeric id as a bad line, not overflow the int.

ParseStringTable sits in an anonymous namespace beside the English table loader. It reads lines of the form "id<TAB>text" and accumulates the id digit by digit into an int. The digit loop only checks that each character is 0 to 9, so a long run of digits overflows id. That is undefined behaviour, and it can quietly yield a garbage id. Today the only input is the program's own table. Once the function is exposed, it can receive arbitrary text.

I close the anonymous namespace before ParseStringTable and reopen it after, so kEnglishStringTable and EnglishTable stay internal. The declaration goes in the header, and the format comment moves there. In the digit loop, I treat the line as bad once id is already above 9999999 when another character arrives. This matches how the parser already skips non-digit ids, and it keeps the ids that really occur. Tests should cover a normal line, escaped \n and \t, and a later duplicate id winning. They should also check that a very long digit string is skipped rather than wrapped.